vexa-play cannot be pointed at a custom certificate authority bundle. That makes it hard to play HTTPS streams from servers whose certificates chain to a private or test CA. I want a command-line option that takes a PEM file of trusted CAs, used for that run. The usage text should list it.

Today the argument loop in main handles --headless, --start, --subtitle, the repeatable --seek-at, --pause-at and --snapshot-at options, --frames, --quit-after and the trailing PATH. Nothing lets a user say which CA certificates to trust. The player layer already exposes ffp_set_ca_file, so the simplest route is a new --ca-file PEM branch that passes the path straight through when a value follows. I would rather not add an environment variable, because the tool already takes its other settings as arguments.

I do no validation here. A missing or bad file will probably surface as a connection error from the player, and I still need to check what ffp_set_ca_file does with an unreadable path. The option has to be handled before playback starts, which the loop already guarantees. The kUsage string also needs the new option added to its second line.